The helper that maps a control name to its form field is only available through the logging-form test support header. Tests that never use a logging form also need to look fields up by name. The lookup should live with the general test helpers so any test can use it.

Right now fieldNamed sits in the logging-form support header, next to nameOf and LoggingForm. It walks kFieldNames up to kFieldCount and returns the matching Field. If no name matches, it calls qFatal, because a test that names no field is a broken test. The lookup has nothing to do with logging, though. Any test that wants a field by its control name has to pull in the logging form to get it, and copying the function elsewhere would let two versions drift apart.

I'll move fieldNamed as it stands into support/helpers.h, beside the other small helpers like utf8List and bytesOf. Then I'll have this header include helpers.h, so code that uses fieldNamed through the logging form keeps compiling. nameOf stays here. helpers.h probably needs access to Field and kFieldNames, and I still need to check whether it has that. The behaviour doesn't change, including the qFatal on an unknown name, so the existing tests should pass unchanged.